Checking an upgrade file before device work currently lives inside the Upgrader worker class. The command line's upgrade and read-back paths depend on it for that, and the check returns a run outcome instead of a plain reason. The file check should belong with the upgrade file format, so that front ends can check a file without the worker.

Today Upgrader::checkFile takes an already-read input file and returns a CheckedFile holding an optional Outcome, a log text and the plain image. Both readUpgradeFile and readBackProblem go through the worker class just to validate bytes. I want the check next to UpgradeFile::read. It will wrap file.bytes in a QBuffer, call read, and map its status to a small Refusal enum: WrongHeader, WrongVersion, and WrongLength for everything else. When the buffered read succeeds but the input was marked TooLarge, I return WrongLength, which keeps the rule that an oversized file is only a length error once its header and version are right. Otherwise I descramble with decodeData and, if asked, compare checksums, giving WrongChecksum on a mismatch. An unreadable file should read as a wrong header.

The worker keeps a static refusedFile that turns a Refusal into an Outcome, and the callers must switch over to it. The header needs inputfile.h, and upgrader.h can then include upgradefile.h instead of forward-declaring InputFile. Tests should pin each status mapping, including a too-large input with a valid header, and the checksum flag turning the checksum check on and off.